The AVX2 level has no unpacking of its own for the 4:1:1 packed layouts (Y411 and Y41P), so those conversions run at SSSE3 speed even on AVX2 machines. I want the AVX2 kernels to unpack both layouts 32 pixels at a step, lane by lane, the way the other AVX2 kernels work. The byte-gather tables that describe each layout should be defined once and shared by the SSSE3 and AVX2 levels, so the two cannot drift apart. Output must stay byte-for-byte identical to the scalar path.

Right now this file holds everything that describes the 4:1:1 layouts for byte shuffles. There is the 48-byte gather type with its three 16-byte masks, and its constexpr builder. There is gather48, which ORs three pshufb results. There is the Layout411 description, with lumaOf and chromaOf. Finally there are the precomputed kY411 and kY41P luma and chroma tables. All of it sits in this file's anonymous namespace. unpack48 uses it, and nothing outside the file can reach it. An AVX2 kernel that works lane by lane with _mm256_shuffle_epi8 needs exactly these masks, because each 128-bit lane does the same 48-byte gather.

I could copy the tables into the AVX2 file. The masks are computed from layout descriptions, though, and two copies of those descriptions would be an easy place for a silent mismatch. So I am moving the whole block into the shared 128-bit vector header, inside the section that already holds the SSSE3-only helpers such as Swap3Shuffled, before its #endif. Both levels then include one definition. The header version cannot use this file's local shuffle wrapper, so its gather48 calls _mm_shuffle_epi8 on load16 of each mask directly. The local shuffle helper stays here, and unpack48 keeps its signature and simply picks up the header's types and tables.

Putting constexpr data and functions in a header needs a quick check. The constexpr functions are implicitly inline. The namespace-scope constexpr tables are const, so each translation unit gets its own copy with no link clash. Gather48 and the layout struct have to be dropped from this file's anonymous namespace so they do not collide with the header's names; that is why they leave here entirely. I should also check that nothing else in this file refers to the old names in a way that now resolves differently.

Tests should check that the SSSE3 and AVX2 Y411 and Y41P unpacking match the scalar kernels on every output plane. Lengths should cover exact multiples of the step, tails of one group up to nearly a whole step, and very short inputs that go straight to the scalar fallback. Inputs should be random, so a mask that picks the wrong byte or wrongly zeroes one shows up, and the chroma ordering of all 8 U samples followed by all 8 V samples needs to be confirmed.